Several of our test files each carry their own private copy of the same helper. It runs a shell command, captures its exit status along with combined output and errors, and wraps a path in single quotes. The copies already differ slightly: one builds the quoted string step by step, and another calls the quoting helper shell_quoted. Any fix or behaviour change has to be made in each file and can easily drift. We want one shared version in the common test support code, used by every test that shells out, so the behaviour is defined in a single place.

Right now this TMD test file defines two helpers in its anonymous namespace. The first, shell, opens the command with popen with " 2>&1" appended. It reads the output in 4096-byte chunks into a ChildResult's out field and turns the pclose status into the exit code, or -1 when the child did not exit normally. The second, quoted, wraps a path in single quotes. times_in, header_of and one test use both of them, and several other tests use shell, to call h5dump and python3 with h5py. The same shell body sits in the file that runs the deliverables through the model generator, next to its own quoted. It also sits in the GFF test, where the quoting function is called shell_quoted. Three copies of one function is the problem.

The shared test support module already declares ChildResult and run_child in the test namespace, so it is the natural home. I'll declare shell and quoted in its header, each with a short comment. The bodies go into the support source, which needs array and cstdio added to its includes. sys/wait.h is already included there for the WIFEXITED macros. While I'm editing that include block, I'll move startup.hpp after io/units.hpp so the includes are alphabetical. I'm keeping the one-line form of quoted, since the step-by-step version in the deliverables test computes the same string.

One option would be to keep local wrappers that forward to the shared version, which would leave the call sites untouched. I'd rather not keep a second name around. Calling test::shell and test::quoted directly makes it clear where the function lives, and it stops the local copies from growing back. The call sites then become slightly longer. A few of them no longer fit on one line and need rewrapping, which is purely formatting.

The behaviour has to stay exactly the same, because the tests depend on its details. Stderr is merged into out, and some tests look for messages there. For example, the header check strips SIZE lines from h5dump output, and the superblock check looks for "SUPERBLOCK_VERSION 0". When popen fails, the function returns a default ChildResult, so its status is whatever ChildResult's default is. That probably isn't zero, but I should check the struct. times_in relies on status being zero before it calls stoi, and a copy that skipped that check could throw. A signalled child still maps to -1. The quoting still doesn't escape embedded single quotes. That was already true, and these temporary and build paths probably never contain one.

Once the local definitions are gone, a file may still include array, cstdio or sys/wait.h only because of them. Those includes are harmless, but I should review the includes and drop any that are no longer needed. I also need to grep for any other test defining its own shell or quoted. A leftover local shell inside an anonymous namespace wouldn't clash with test::shell, since the call sites qualify the name, but it would be dead weight. The support library must be linked into every one of these test executables. It already is, since they use run_child and TempDir.

No new test is really needed. The existing tests that go through these helpers already pin down the behaviour: the h5py read-back, the superblock version check, the times counts of 3 and 2, the h5dump status after a fatal error, and the GFF parser's accept and reject cases. If they pass unchanged, the shared helper behaves like the old copies. A tiny direct test of test::shell could also confirm that stderr is captured and exit codes pass through, for example with a command that writes to stderr and exits with 3.